The huge-frame edit test for TagFile only exercises ID3v2.4 tags. Many real MP3s carry ID3v2.3 tags, whose frame sizes are plain 32-bit big-endian integers rather than synchsafe ones. Nothing checks that editing one field of such a file leaves the other frames untouched, writes the edited frame correctly, and keeps the tag at version 2.3 instead of quietly converting it. Add coverage so that an edit to a v2.3 file with large frames is verified the same way v2.4 files already are.

The test builds tags through the helpers id3Frame, id3TextFrame, id3CommentFrame and id3Tag. All of them hard-code v2.4. Frame sizes are always synchsafe, and the tag header always writes version byte 4. The id3Frames reader also decodes every frame size as synchsafe. So the table in AnEditChangesOnlyTheFieldItEdits cannot describe a v2.3 file at all.

My plan is to give each helper a version parameter that defaults to 4, so the existing cases keep their meaning. For version 3, id3Frame writes a plain big-endian size. id3Tag puts the version into byte 3 and still writes the header size as synchsafe, since both versions do that. id3Frames looks at byte 3 of the bytes and reads frame sizes as plain when it is 3. This matters because with huge frames, synchsafe and plain encodings disagree. A reader that guessed wrong would slice the frames at the wrong places.

The test case struct gets an int version field that defaults to 4, and one new row. That row is the "new title, huge artist and comment" setup built with version 3, editing only the title. The shared test body passes c.version into id3Tag. After the edit I also assert that after[3] equals c.version. The point is that TagFile must not upgrade a v2.3 tag to v2.4 on save. The check should hold for the v2.4 cases as well. The test keeps its existing checks: the audio after the tag is unchanged, and the frames that were not edited come back byte for byte. For v2.3 that does not confirm the library writes the new TIT2 with a plain size, since its 15-byte size reads the same either way. Whether TagFile itself already handles v2.3 correctly still needs a look once the test runs.